The positions that test the forbidden-point rules (double three, double four, overline, fives over forbidden points, threes near the edges, white shapes) are written out inline in the forbidden-point finder tests, and the renju judge tests carry their own inline copies of much the same positions. Neither set can be reused, so the two rule implementations can drift apart without any shared position catching it, and every new case has to be typed twice. I want each set of positions defined once, in a place other tests can include, while every existing test keeps checking exactly what it checks today.

Today the finder test file defines its own `ForbiddenCase` struct (name, picture string with 'M' as the point under test, expected flag) plus a `PrintTo` overload so gtest names each parameter. It feeds fifteen literal cases to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Two standalone tests, `ExactFiveWinsEvenOnAnOverlinePoint` and `WhiteIsNeverForbidden`, also build their boards inline with `boardRows`. The data is in the same file as the assertions, so no other test can get at it.

I want to move the data out and leave the assertions where they are. The test file should only parse a picture, load the finder and compare results. The positions go into a shared fixtures header, `tests/game-rules/ForbiddenCases.h`, in a `rules_fixtures` namespace. That header exposes `forbiddenCases()` for the table, and `fiveOverOverlineBoard()` and `whiteShapesBoard()` for the two standalone tests. The renju judge tests get the same treatment through their own cases header. That header provides `judgeCases()` and the two double-three-through-forbidden-square diagrams, so both suites are shaped the same way.

I could have left the literals where they are and only moved the struct into a header. That would not solve anything, because the positions themselves are what needs sharing. I also considered putting the shared data in global arrays, but functions returning containers are easier to include from several translation units without definition clashes. They also plug straight into `::testing::ValuesIn`, so the parameterized suite shrinks to a single instantiation line.

There are some details to get right. `PrintTo` has to move together with `ForbiddenCase` into `rules_fixtures`, because gtest finds it by argument-dependent lookup. If it stayed behind in the anonymous namespace, the parameter names in failure output would silently fall back to byte dumps. The test file still uses `BoardPicture` and `BoardPoint` in `load` and in the standalone tests. Once I drop the direct include of `BoardPicture.h`, those names have to arrive through the new header, so that header probably needs to include it; I should check that it does. The `using namespace rules_fixtures;` goes inside the anonymous namespace so the unqualified names still resolve. The explanatory comments also belong with the data now. That covers the note that the horizontal three's only straight-four point is itself a double three, and the note that M makes a five across and a six down. Without them the fixtures lose their meaning.

The rows, the 'M' markers, the vertical offsets passed to `boardRows` and the expected flags all have to come across character for character. That includes the edge cases at rows 0, 1 and 12 and at the left and right columns, and the rule that a three reaching the edge is not open while one a square short is. A single shifted dot would flip a verdict without any compile error. `forbiddenCases()` should return the fifteen cases in their current order so the generated test indices stay stable.

For verification, the existing tests are the specification: the same fifteen parameterized instances should run and pass, each reported by its case name. The two standalone tests should pass unchanged, and so should `EmptyBoardHasNoForbiddenPoints` and `WhiteSixIsAFiveAndBlackSixIsForbidden`, which I leave alone. On the judge side, `VerdictsOfDrawnPositions` and `DoubleThreeThroughForbiddenSquareIsAllowed` should give the same verdicts as before. Once the data is shared, feeding one engine's cases to the other becomes a natural follow-up, but I am not adding that here.